Reading numeric columns during CSV import is slower than it needs to be. The per-field number reader branches on the sign, which is close to random in typical data. Every parsed piece also rebuilds its column buffers from scratch, so their memory is allocated again each time the parser object is reused. I want import to read numbers faster and reuse that memory. Results must not change, bit for bit: leading '+' and '-' signs and the sign of zero must still come out exactly as strtod gives them.

In `fastNumber` the sign is read with a conditional. It sets `negative` and advances only when the first character is '-' or '+'. The result is then produced as `negative ? -v : v`. In real data the sign is a coin toss, so that branch mispredicts often in the hottest loop of the import. I can compute `negative` as a plain comparison and advance `p` by the boolean for either sign character. At the end, `v` is never negative: it is a non-negative mantissa scaled by a power of ten. So OR-ing the sign bit into its bit pattern with `std::bit_cast` gives the same double as negation, including -0.0 for "-0". That needs `<bit>`.

The piece reset in `PieceParser` assigns `ColumnPiece{}` to each column. That throws away the capacity of `numbers`, `offsets`, `bytes` and `firstOther`, so the next piece reallocates all of them. I will clear each vector and reset the scalars by hand instead: `text`, `longest`, `numberTexts`, `otherTexts`, and `firstOtherLine` set to -1. The risk is drift from the struct's defaults. I need to check that -1 and the other values match `ColumnPiece`'s member initialisers, and that no other field exists that this reset would miss.

The test should cover both readers against strtod by bit pattern, not by `==`, so -0.0 versus 0.0 is caught. It should also include explicit '+' signs. I'll build a one-column text from the accepted cases, alternating "\n" and "\r\n" endings, and run `parsePiece` on it. I'll then assert that the column is numeric and that every value matches strtod bit for bit.